The layout checks let some panel defects pass. A widget that its layout draws smaller than its least size is never reported. A combo box that elides its text on purpose is reported as cut even when its tooltip shows the text whole. Nothing catches lists and buttons of a panel jumping around when its contents change, for example the archer's arrow panels as heroes come and go. The checks should catch all three and accept the combo whose tooltip shows its text whole.

This test-support header declares what the cut-text check reports: texts that do not show whole, widgets running out of their frame, sideways scrolling, and so on. The inspection checks per-widget overflow against the frame, but not a widget squeezed below its layout item's minimumSize. That squeeze is how a starved row shows up. I mean to find the layout item holding the widget and compare sizes. I will only do this under box, grid or wrapping layouts, since Qt's own window decorations sit at style sizes. The header comment must name this new defect. An eliding DisableComboBox needs the same treatment a path box already gets, except it elides at the end rather than in the middle. So I need a tipShowsWhole overload that takes a plain widget and probes at its centre, next to the item-view one.

For the panel jumping, I want a helper that runs a change and returns the lists and buttons of the panel whose on-screen geometry differs. It only considers widgets shown both before and after. It takes a std::function, so the header needs <functional>. One edge case: step buttons inside a list scroll along with it, so they should count as moving with their list, not on their own. Tests should pin this down for the archer panels at the 1152×720 and 1037×648 windows, adding a second and third hero without anything moving. They should also check that with docks widened, the eliding choices pass.